The simulator executable can only fake devices in their application protocol. There is no way to describe a device that has a bootloader, or to start one in its bootloader, from the command line. Firmware-update work therefore can only be exercised through in-process tests. I want the standalone simulator to accept bootloader settings and bootloader faults as part of a device description. It should be able to start a given device ID in its bootloader, as if that device had just been switched on. It should also be able to save the image the bootloader received, so that a manual or scripted update can be checked end to end.

Today main builds its command-line options from the device description (id, model, firmware, protocol, size, baud, memory and the application faults) and an optional log file. It then reports a log file it cannot open as an error and returns 1, prints the port name and runs. The device parser now knows boot=0..5|packets, the flag-style faults boot-never, boot-reject-load, boot-reject-block and boot-wrong-sum, and the valued keys boot-answer, boot-silent-after, boot-nul-echoes and boot-split. SimBus also gains setBootImageFile, which writes the received image when the device restarts. What is missing is reaching all of that from the executable.

The device option's help text needs those keys so users can find them; the parsing itself already lives in parseDevice. I add two options. The first is in-bootloader with an id value. It calls bus.startBootloader on that ID before the port name is printed, so a client never connects while the device is still in its application. The second is boot-image with a file value, and it passes the path to setBootImageFile. I rely on the bus writing the image at restart rather than having main poll bootImage(), because the image is only final once the device leaves the bootloader.

For the ID, I reject anything that fails toInt, is below 0 or above 253, or where startBootloader returns false. That last case is probably a device missing or lacking boot=. Each of these prints "no device with a bootloader at ID ..." and returns 2, which keeps it apart from the log-file error's 1. The boot-image path is not opened up front, so a bad path only fails silently at restart; that is worth a later look. A test should run the executable with a boot= device and in-bootloader, send an image, and compare the saved file. It should also check that a non-bootloader ID exits with 2.